When an output's name is a file bind-mounted over it, as containers commonly provide, it is written in place today. A run that fails partway, for example on a file-size limit or a full disk, leaves that file cut or mixed. Such outputs should instead receive the complete content only at the end, and a failed run should leave the older content untouched. Tests need a reusable way to set up such a mount.

The output code currently treats a mount point like a device: is_mount_point makes open_output open it directly and write in place, because no rename can replace a bind-mounted file. I am changing this so the whole output is first built elsewhere. It goes beside the target, or into the system's temporary folder when the folder takes no new file. The temporary is then copied in only when complete. That copy has to read the temporary back, which is why it is opened read-write. Several tests in different files now need a bind mount of one file over another, and each would otherwise carry its own ad-hoc struct. So I am adding a BindMount helper to this shared testing header, next to set_owner and SmallDisk.

The helper mounts in its constructor and unmounts with MNT_DETACH in its destructor only if mounting succeeded. It is non-copyable so that the unmount cannot happen twice. When not root, it records "mounting a file needs root". When mount fails, it records the strerror text, so tests can skip with an accurate reason from why_not(). The tests should pin down several things: the mounted file keeps its older content and mode on failure, it gets the complete output on success, and no temporary names are left behind.